The compliance config parser keeps its own copy of the TOML error formatting (the "TOML parse error at line …, column …" header, the offending line and a caret), and it checks tenant directory names with a helper from the compliance module's own files header plus an extra backslash test. Both duplicate what the shared core layers already do, so they can drift apart: the same bad TOML or bad name could be reported or judged differently depending on which component reads it. Compliance should produce exactly the shared diagnostics and apply the shared plain-name rule, with the same results it gives today.

Today `diagnostic` in the compliance config builds the whole message by hand from a toml++ `source_region`. It finds the line, strips a trailing `\r`, and sizes the caret to the region when it stays on one line, else one character. The core TOML layer's `parse_into` does the same width calculation inline before calling its own `diagnostic`. So there are two copies of the formatting and two copies of the width rule. Separately, `is_safe_directory_name` combines `files::is_confined_name` from the compliance files header with a local backslash check.

I want one helper in the core TOML layer that takes the begin and end line and column of a region and applies the width rule once. `parse_into` would use it, and the compliance `diagnostic` would shrink to a call into it with the region's fields. I pass plain numbers rather than a toml++ type, which keeps the core header independent of toml++. One thing to check: the local code clamps a line or column of 0 to 1 before it computes `col - 1` spaces. I need to confirm that the core `diagnostic` does the same, or a zero column would underflow. For names, I switch to the core confined-files header, alias `files` to `kelvo_core::files`, and make `is_safe_directory_name` just `files::is_plain_name`. That is only correct if the plain-name rule already refuses backslashes, so I need to confirm it does rather than quietly drop the check.

The compliance tests must stop including the old header, alias the namespace the same way, and run the existing name table against `is_plain_name`. That table covers empty, ".", "..", "../x", "a/b", an embedded NUL, "a..b" and a dated `.jsonl` name. The assertions that `is_safe_directory_name("a\\b")` is false and "acc-001" is true pin the backslash behaviour. A config-parse test should also compare a malformed document's message, caret width included, before and after the switch.